The Form1 GUI tests cannot be built or run everywhere. The file always pulls in the simulated unit, which sits on a pseudo-terminal, and some builds have no such unit. It also assumes that a sample firmware file is present. On a build without either, the whole test program fails instead of running what it can. I want the wizard-window tests to build and pass on every platform. Tests that need a live unit should simply be absent where no simulated unit exists, and tests that need the sample firmware should report themselves as skipped.

Today the Form1Test class always includes sim/SimulatedUnit.h. It has a StartUnit helper that builds a SimOptions, starts a SimulatedUnit and links it into the test's port folder as COM3. A run of test slots, from continue_before_the_unit_answered_asks_to_connect_first onward, starts such a unit and talks to it over the pseudo-terminal. RestartIn copies KQ30_SAMPLE_FIRMWARE into a temporary folder as KQ-30.bin whenever a test asks for firmware. On a build where the simulator cannot exist, the include and StartUnit alone stop compilation. Where the build has no sample firmware, the QFile::copy check fails and the test reports an error, not a skip.

I fence the include, StartUnit and the block of unit-driven slots behind the compile-time switch KQ30_SIMULATED_UNIT, which the build defines only where the simulator is built. A runtime QSKIP inside each slot is not enough here, because the code would still have to compile against SimulatedUnit. An #ifdef is the only thing that keeps the header and its types out. The fenced block ends just before the_firmware_file_in_the_current_folder_is_shown, since that test and the ones after it only need a folder and the firmware file.

exit_while_connected_closes_the_port currently sits among the firmware and exit tests, but it calls StartUnit and waits for Conn.UnitConnected. I move it to the end of the fenced block rather than wrapping it in a second #ifdef of its own, so all the unit-dependent slots stay in one place. Because these slots live in a Q_OBJECT class, moc has to see the same define as the compiler. Otherwise the meta-object would leave out slots that do exist, and they would never run. I still need to confirm that the build passes KQ30_SIMULATED_UNIT to moc as well as to the compiler.

For the firmware, I treat an empty KQ30_SAMPLE_FIRMWARE as "none in this build". The build probably defines it as an empty string there, so checking its first character is enough. RestartIn then skips with a clear message, and only when firmware is actually requested. Calls made with withFirmware false still run, so the "no firmware file" paths keep their coverage. QSKIP inside a helper returns only from the helper, so calling tests must not go on as if the restart happened. QSKIP marks the current test as skipped, and Qt's test library, as far as I know, ignores any later checks in that test. Still, I will check that no caller does anything harmful after RestartIn returns early.

To verify, I will build once with the simulator and confirm that every test, including the moved exit test, still runs and passes. I will then build without it and without sample firmware, and expect the remaining tests to pass, with the firmware tests reported as skipped rather than failed.